The status bar line (the measurement text, the line number, and the prototype and model lengths to the nearest 1/64 inch) is rebuilt on every keystroke. Today it is assembled piece by piece, with many throwaway intermediate strings and conversions. The text should be produced in one step, cheaply, and read exactly as it does now.

Right now statusText chains operator+ across the text, the fixed fragments, the line number, and the two measure::writeInches64 results. Each of those results goes through QString::fromStdString. Every + makes a new temporary QString, and each std::string is decoded as UTF-8 into its own QString first. Since updateStatus runs on each keystroke, that churn recurs constantly. I will switch to QStringBuilder's % operator, which computes the total length and fills a single buffer. That means adding the include.

The inch strings get wrapped as QLatin1StringView so they are copied straight in without a separate QString. That is only correct if writeInches64 emits ASCII, which I still need to confirm. If it ever uses fraction or prime characters, Latin-1 would garble them. The views borrow from std::string data, so I hold both results in named locals that live until the return expression has built the QString. The NaN fallback to mm / 25.4 stays as it is. A test should check that the output is character-for-character identical for ordinary values and for the infinite-feet case.